The filter tool's main window shows no program icon, although the desktop entry names an SVG icon for it. Also, Qt's own standard buttons, such as Yes and No in message boxes, stay in English while the rest of the interface is in Japanese. The window should carry the program's icon, and Qt's built-in button texts should come up in Japanese, so the whole application looks consistent to a Japanese user.

Today the main dialog probably never sets a window icon, so `windowIcon()` is the generic or empty default and has no link to the SVG the desktop entry uses. Qt's own standard-button texts come from Qt's own translation catalogue. If no translator for that catalogue is installed, a `QMessageBox` with Yes|No shows "Yes" and "No" in the middle of Japanese messages. I plan a small shell helper, `tl::installQtJapanese`, declared in `platform/shell/qtjapanese.h`. It loads Qt's Japanese translations into a caller-owned `QTranslator`, installs it, and returns whether that worked. Keeping it in the shared shell layer means any of our applications can call it at startup instead of each repeating the lookup. The window icon should come from the same SVG as the desktop entry, not from a second raster copy.

The test has to pin both things down without depending on the platform theme. For the icon, it renders the window icon to a 64×64 image and checks one pixel inside the SVG's frame for the frame colour 0x2f3b2f. This proves the icon really is that SVG and not just some non-null icon. For the translations, it installs the translator and builds a question box. The Yes text must no longer contain "Yes", and the No text must start with "いいえ". Printing the text on failure helps diagnose a missing catalogue. The test then removes the translator so later tests still see untranslated Qt strings.